Several drop-down settings on the pulse counter show the first entry when the device holds a code the list doesn't name. For example, a litres-per-pulse value that is NaN or negative appears as "1 l/pulse". The row then claims a setting the device doesn't have, and that first entry can't be picked to correct it. The valve controller's lists already show such a code as itself. The pulse counter's lists should do the same: pulse price, both sensor types, poll period, and both litres-per-pulse inputs, including the one stored as a float. The tests should hold this for both device types.

Today the test file checks the valve controller (type 66) only, in valveListsShowTheStoredCode. Each row names a tag, an offset, the stored bytes and the expected getter position. An unnamed code is expected at Node::unlistedPosition(code), and a code above int is clamped to unlistedPosition of int's maximum. The float litres input on the pulse counter, WaterIn1VolumeLToPulse at offset 120, is checked differently, through the shown caption. For NaN, infinity, 3.0e38 and −10 it expects "1 l/pulse". That pins down exactly the behaviour I want to remove: a value nothing names passes for the first entry.

The valve side already works because its getters go through a list-position helper. That helper is moving into SensorValueRoutines as listPosition, and it now also rejects values below int's minimum before the lookup. The pulse counter's getters probably still fall back to position 0 in some form, which is why the caption test read "1 l/pulse". I still need to check each type-13 property's getter and route it through the shared helper. The float input needs a conversion that never casts a non-finite or out-of-range float to an integer, because that cast is undefined.

For the float case I am replacing the caption check with a check on the getter's position. Position is what the list widget uses, and it keeps named and unnamed values in one scale. The expectations are as follows. 100 gives position 2. 10.7 truncates to 10 and gives position 1. 5 is not listed, so it gives unlistedPosition(5). Infinity and 3.0e38 give unlistedPosition of int's maximum, matching the clamp used for a 32-bit code beyond int. NaN and −10 give unlistedPosition(0). I read that as the getter treating a meaningless or negative litres value as zero, which no entry names, rather than inventing a code. The test keeps its existing checks that input1 still reads 9 and that setting 10 writes a float back.

I am renaming the table test to listsShowTheStoredCode and adding a type column. The rows are getting long, so I am building them from a local struct array with a name, type, tag, offset, stored bytes and position, and feeding QTest::newRow in a loop. The valve rows keep their values. The new type-13 rows cover several cases. For highFreqPulsePrice at offset 128, 0 is unnamed, 0x80000000 clamps to int's maximum, and 10 is at position 2. For Water_sensor_type_1 and Water_sensor_type_2 at offsets 133 and 134, 4 is unnamed and 1 is named at position 1. For Water_sensor_poll_period at offset 136, 9 is unnamed. For WaterIn2VolumeLToPulse at offset 124, 0 is unnamed. For WaterIn1VolumeLToPulse, 1000 is named at position 3.

The 0x80000000 row matters. Read as a signed int it would be negative, so it checks that the unsigned value is widened before the range test and lands on the clamped unlisted position. It must not be found as a negative code or wrap around.

The device is still built with the same make call and the same last argument of 4, with only the type coming from the row. The comparison stays on getter().toInt(). Beyond this file, the production getters for the pulse counter need the change described above. The same commit is also adjusting userPosition, so that a user the table doesn't hold shows as his number rather than the first user. That change follows the same idea, but it isn't exercised here.